When desktop integration writes one of its text files and that name is a symbolic link, the link is replaced by a plain file. Whatever the link pointed to is then left behind. Permissions are also applied only after the new file is in place. The file the link leads to should be updated all at once, with exactly the requested permission bits, the way the project's other writers now behave.

Today `WriteText` writes through `QSaveFile` and then calls `QFile::setPermissions` on the path. `QSaveFile` commits by renaming a temporary file over the name, so a link there becomes an ordinary file. There is also a moment when the new file exists with whatever mode the temporary had, before the second call fixes it. On failure the function sets errno to `EIO` if it is still zero.

I'd rather not patch around `QSaveFile`. The project already has `plat::ReplaceFileContents` in file_replace.h, which `set_aside` and the manifest writer use. Its contract is to replace the file a link leads to, in that file's own folder, and it takes the mode up front. So `WriteText` becomes a thin call to it and the `QSaveFile` include goes away. I pass `true` as its last argument; I still need to check in file_replace.h exactly what that flag means.

The one real piece of work is converting Qt permissions to `mode_t`. Qt keeps owner bits at shift 12, group at shift 4 and other at shift 0. The separate "user" nibble is ignored, so `kReadable` should map to 0644. I should also confirm that the helper sets errno on every failure path, since the old `EIO` fallback is gone.

A test should write through a link and then check three things: the name is still a link, its target has the new bytes and the exact mode, and no temporary file is left in either folder.